The chord diagram picture always draws every diagram at one fixed size. On large or high-density screens the diagrams are small and hard to read, and nothing lets the user enlarge them. Users want to zoom the diagram picture to a few larger sizes. At any zoom the picture has to stay coherent: the number of columns must suit the width, the picture height and the bottom margin must scale to match, and a click must still select the diagram that sits under the pointer.

Today the layout arithmetic is built on the fixed kCellWidth and kCellHeight. PictureColumns divides the picture width by kCellWidth. PictureHeight multiplies full rows by kCellHeight and adds kPictureMargin. CellOf places a cell at those fixed steps. ItemAt maps a point back to an index the same way and ignores clicks within kIgnoredClickStrip of the right edge of the last column. If the cell size is set only where the diagrams are painted, the clicks and the scroll height will no longer match what is on screen.

I'll pass a cell size through every one of these functions and add a helper that turns a zoom percentage into a scaled cell. The helper clamps the percentage to 25..1000, so a bad value can't shrink a cell to nothing or grow it out of bounds. The header gives the new cell parameter a default of the unscaled cell, so any caller that doesn't zoom keeps its current result. The margin is specified as two rows, so it scales with the cell height rather than staying at 260. The ignored strip stays a fixed number of pixels. ItemAt returns nullopt for a cell with zero or negative size, as a guard against division by zero. PictureColumns also guards its divisor with max(1, …).

The widget that draws the picture has to save the cell for the current zoom and scale the painter to match. The chord sheet and export code keep using the unscaled cell. Tests should check that the default arguments give the old numbers, that a 200% cell doubles the columns divisor, the height and the margin, and that ItemAt at 200% maps points correctly at a cell boundary and at the ignored strip.